Starting vivozi for a short query is slow because every subcommand builds all of its options first, even though the line names only one command. Only the command the line names should be set up, except when help is asked for. This would cut start-up time.

Right now addDfCommand always creates the df subcommand, its paths option, the filter options and the JSON flag, then returns one Command. The other add functions work the same way, so every invocation pays for building every command's options. Building them takes a third of the start-up time of a short query. The fix is to pass down a Wanted that holds the named command, or all of them for help, and have each adder check it first. When df is not wanted, addDfCommand returns an empty vector and adds nothing to the app.

I return std::vector<Command> rather than a Command with a null commandLine. That gives every adder but addReportCommand one shape, including addJournalCommands and addQueryCommands, which return several commands, and lets the caller simply append the results. The caller still needs a look: it has to work out the named command before parsing and set all for help, and --help must still list df. Tests should pin down three things: df alone runs, --help still lists every command, and a different command leaves df unbuilt.